A quick tap of the jump key sometimes does nothing. If the key goes down and comes back up between two game frames, the frame never sees it held, so the player does not jump. Mouse buttons already handle such taps, and a tapped grenade or shot goes off. Keys should do the same, so a tap between frames jumps once and then counts as released.

Right now MainWindowProc sets keyDown[vk] on SDL_KEYDOWN and clears it on SDL_KEYUP, and it sets keyPressed only on the press. When both events arrive before the next frame reads input, keyDown is already 0 by the time the frame reads it. Anything that checks the held state, as the jump probably does, misses the tap. The mouse buttons avoid this with a tlatch, which marks the press as unseen and defers the release until FrameInputSeen runs. I'll reuse that same tlatch for keys, one per virtual key in a 256-entry array, rather than build a second mechanism.

On key-down I set keyDown and keyPressed and mark the latch unseen. On key-up, if the press is still unseen, I only flag releaseWaits. Otherwise I clear keyDown at once. FrameInputSeen then clears keyDown for any key whose release waited, and it resets every latch. A key held across frames behaves as before. The test should tap 'W' between frames, step the game, and check two things: keyDown['W'] is 0 after the frame, and the player rises more than 0.2 above the ground.